The serial command channel and the code around it mix naming styles. Methods are written as Port_Setting, ComStart or Input_ProgressRatio, the message getters are in all caps, members end in an underscore, and the command container is still called Class_CommandParameter. This clashes with the Qt-style camelCase and m_-prefixed members the project is moving to, and makes the device layer awkward to read and extend. The wanted outcome is one consistent style across the channel, the serial link, the clock and the transaction type, and their test doubles. Callers must switch to the new names. Behaviour stays exactly the same.

The channel drives a transaction entirely through timers. comStart, today ComStart, stops every timer and arms the busy-pointer timer. An empty transaction goes straight to the deferred end. Otherwise it opens the port and enters the pause before a send. After the pause, the input is discarded and the command is written one byte at a time, with a timer between bytes. Receive polls count silent ticks. There are resends after kPollLimit silent polls, and a timeout after kResendLimit - 1 resends. Error replies are retried up to kErrorReplyLimit. Everything ends through armComEnd and a one-shot end timer. None of this logic needs to change. The problem is only the names: Port_Open, COMMAND_MESSAGE_TIMEOUT, InCommand_STR, link_, current_index_ and so on. They follow neither each other nor the convention the rest of the codebase is adopting.

I want a straight rename, done in one sweep. Methods become lowerCamelCase: portSetting, portOpen, portClose, comStart, comEntryReset, numberOfRemainder, inputProgressRatio, isRunning. The two message getters become commandMessageTimeout and commandMessageComportError. Members take the m_ prefix. The private helpers follow the same pattern, for example onPauseEnd, writeNextByte and readWaitingBytes. I could keep the old public names as forwarding aliases for a while. But that leaves two spellings for every call, and callers would drift between them. The rename is mechanical, and the compiler finds every missed call, so there is little gain from a transition period.

The rename does not stop at this class. The channel calls into SerialLink, which becomes open, close, isOpen, bytesWaiting, readAll, write, discardInput, setLostHandler and reportLost. It calls DeviceClock::createTimer and the timer's start and stop. The transaction type gets a clearer name, Transaction, with count and item. Its per-command fields become wireBytes for the outgoing bytes and reply for the answer, in place of OutCommand and InCommand_STR. So the header include moves to the transaction header. Every SerialLink implementation has to follow, or its overrides stop compiling: the Qt serial link, the in-memory test link, and the byte-counting wrapper in the demo tool. The same goes for every user of the clock. Other headers the tool includes also change names, so its include list needs updating. I still need to look over the remaining callers of the command-level API, probably the job code, to catch every use.

The edge cases are about not changing anything by accident. The message texts "TimeOut" and "ComPortError" must stay byte-for-byte the same, since callers compare replies against them. The portSetting behaviour of turning 0 into 1 in the caller's variable stays. The progress ratio is still clamped to 0..100. An empty or missing transaction must still call the end handler once. The terminator search must still look only at newly read chunks, with at most kMaxChunksPerTick reads per tick. The handling in the Sending state stays too: a tick there reads, and counts a silent poll unless the terminator has been seen, but never judges the reply.

A careless rename could shadow something. A local or parameter name might collide with a new member or method name, such as portNumber the parameter against portNumber() the getter. Members all carry m_, so that stays unambiguous. The callback lambdas in the constructor capture this and must call the renamed handlers. Any miss there shows up at compile time, not at run time.

For tests, the existing channel tests against the memory link and manual clock should pass with only the names changed. They should still pin down the timing of the writes: the 50 ms pause before each send and the 1 ms pause after each byte. They should also pin down the resend and timeout counts, the error-reply retry limit, the exact timeout and port-error strings, and the single end-handler call for an empty transaction. Passing them without touching any expected value is the evidence that this is a pure rename.